Console applications currently emit no tracing output. Commands should report their spans through the OpenTracing backend from startup. When the top-level span for a command fails to open, the resulting error should still name the masked command line instead of an empty string.

At present the vconsoleapp constructor only resets the log switches and registers the global application pointer. Nothing sets up a tracing backend. So the span that guarded opens in run probably goes nowhere useful. I want to install the OpenTracing driver in the constructor, right after the log switches are reset, so that it is in place before any command runs. That needs the tracing driver header. The install call itself probably still needs a look to confirm it tolerates being called once per application instance.

There is also an ordering problem. Today logged is filled in inside the guarded lambda. If guarded fails before the lambda runs, for example while opening the span, then describe formats an empty command. I move the maskCommandLine(joinCommandLine(...)) assignment to just before the guarded call, still inside the try, and add a comment explaining why. A test should check that a failure to open the span produces "Unable to execute command:" followed by the masked command line.